The UTF-8 tests leave edges unpinned. Nothing checks that U+009F is the last C1 control that gets rejected, or that U+00A0 is the first printable character after the C1 range. Nothing shows that encoding and decoding agree at the points where a sequence moves from one byte length to the next, or at U+10FFFF. I want these edges covered, so that an off-by-one in the encoder or the decoder fails a test. Today the same slip could sit in both sides and still look consistent.

The existing table in UnCarattereBenFormatoOppureNessuno runs each byte string through utf8::carattere. For each case it checks the length read, the code point and whether the character is accepted. It covers DEL, one C1 control (U+009B) and U+10FFFF, but not the exact boundaries of the C1 range. I will add U+009F as the last C1 control, expected to decode as two bytes and be refused. I will add U+00A0, expected to be accepted. A mistake in the C1 bound, such as < versus <= or 0x9F versus 0xA0, then shows up on one side or the other.

Encoding is separate. utf8::codifica produces bytes, and I want an explicit expected encoding for each code point where the length changes: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF. Comparing against fixed bytes catches a wrong length choice. Feeding the result back through carattere, and requiring that it consumes the whole string and returns the same code point, catches a decoder that disagrees with the encoder. A pure round-trip without expected bytes would miss a symmetric error, so I keep both checks. The test ignores the "accepted" flag, because some of these values, such as 0x80, are C1 controls and are refused; only length and value matter here. SCOPED_TRACE with the code point as unsigned makes failures readable.

Related keyboard tests probably gain boundary cases too (SUB ending a string, F5 as an invalid lead byte). They are independent of this file.